A run that fails before the new output is complete destroys the earlier marigold.txt. If reading the export fails at once, the disk is full from the first byte, the temporary file cannot be made, or the final rename fails, the user is left with no marigold.txt at all, and the message says only that no records were written. The earlier output should stay exactly as it was until a whole new one takes its place, and the message should say that it was not changed.

When a rename fails while the earlier file is still there, the message must warn the user not to import that file as this conversion. Several other situations should also stop the run before anything changes:
- a temporary file left over from an earlier conversion that cannot be removed,
- a temporary file replaced by another program during the run,
- an unknown program folder.

Today a run clears the way first. The earlier marigold.txt is removed before marigold.txt.partial is created. Any failure after that point leaves the folder without an output file. The tests record this. A failing first read, a write refused from the first byte and a create refused for the temporary file all expect marigold.txt to be gone. Their messages read "No records were written to marigold.txt." or just "No records were written." A failing rename reports "there is no marigold.txt", which is true only because the earlier one was thrown away. For someone whose import tool picks up marigold.txt, losing a good earlier file to a transient fault is worse than keeping it.

The fix is to leave marigold.txt alone until the temporary file is complete, and then let the rename replace it in one step. The code itself suggests another route: keep the remove-then-rename order and only delay the remove until just before the rename. That still opens a window in which neither file exists, and a failed rename would still lose the earlier output. Replacing by rename avoids both problems. The platform rename probably has to be checked to see that it overwrites an existing target on every system. That still needs a look.

Keeping the earlier file changes what a failed rename means. The folder then holds an old marigold.txt next to a partial file with the new records. The message has to say plainly that marigold.txt is still the earlier one and must not be imported as this conversion. It must also say that marigold.txt.partial holds the whole records of this run and will be replaced by the next START. When no earlier file exists, the old wording about there being no marigold.txt still fits and should stay. For the zero-record case I want one sentence everywhere: "No records were written; marigold.txt was not changed." In the tests, RecordsWritten(0) should return that sentence so each failure path shares it.

The temporary file now matters more, so it needs care at both ends. A leftover marigold.txt.partial, perhaps owned by another account or actually a folder, has to be removed before a new one is created. If that removal fails, the run should stop before creating anything. It should name the file, say it was left by an earlier conversion, and tell the user to remove it or start from a folder of their own. If another program swaps the temporary file out while the run writes it, the run must neither rename nor remove it. Instead it should say the file was replaced, that marigold.txt was not changed, and ask for START again. An empty program folder should be refused before any lock is taken or the input is opened.

In the fake-fault tests I will turn the "file is gone" checks into checks that Output() equals the earlier content, whether that is the previous clean output or the kept partial records. The rename test will put an "earlier" file in place and expect the new warning. It will then remove that file and run again to get the old wording. The expectation about pauses moves to that second run.

New tests pin down the remaining cases. A leftover temporary file that cannot be removed, or that is a folder, must stop the run with no extra Create call, and marigold.txt must be untouched. For the replaced-temporary-file case, a recording host will plant a foreign file when the counter first shows 1. The test then checks that the planted file is still there and marigold.txt still reads "earlier". An empty program folder must lead to zero Lock and OpenForReading calls.